The describe output leaves out several facts about a device, so newer profiles such as the v4, v5 and v6 headsets cannot be described in full. Today it says nothing about the device's manufacturer and product strings, whether it runs at high or full speed, the isochronous endpoints of each alternate setting, an endpoint's capability block and processing nodes, or a processing entity's node GUID, enable byte and parameters. Every description should carry these facts, failed starts included, so the golden outputs capture everything a device presents.

Right now `Description` holds the device's start outcome, its endpoints with their formats, and its entities with their sources, controls and clock rates. Nothing else is recorded, so describe cannot print the other facts. I want each new fact to be a plain field that the describer fills in and the printers read. The device strings and speed go on `Description`, where a string left empty means the device has none. Each endpoint gets `ControlMask`, `CapabilityValue`, `CapabilityFlags` and `ProcessingNodes`, all defaulting to zero. A processing entity gets an optional `NodeGuid`, an `Enable` byte and a list of signed `Parameters`. The optional GUID lets the output tell "no GUID" apart from an empty string.

Alternate-setting endpoints come from the configuration descriptor, not from a started endpoint, so they belong in their own `AlternateEndpoint` list on `Description`. Each entry holds the raw interface, alternate setting, bEndpointAddress, bmAttributes and bInterval. The filling code and the JSON and text printers still need a look. Failed starts print the strings-and-speed line as well, so that line should come from the descriptors and not depend on the start succeeding. The tests should pin the exact line for a failed start, for example "no manufacturer string, no product string, full speed". They should also pin the golden output for the new v4, v5 and v6 profiles.